Building the analysis document keeps every CTU, CU, PU, TU and motion vector of the whole stream in memory at once. Handing the collector's blocks back as they are read does not help, because the document still holds them all, so peak memory on long or large streams is far too high. I want to get the stream-level document without any blocks, then produce each picture's blocks one picture at a time. Pruning, stream width and height, picture summaries, the pictures' marks and the run's block totals must all match what building the whole document gives today.

Today DocumentBuilder::build runs fillRoot, indexPictures and handleEveryEvent, then links slices and SEI. After that it prunes inconsistent blocks, widens the stream to the CTU extent, records partial collection and marks pictures that are not covered by slices, that have missing references or that belong to refused slices. Any caller may pass a releasing collector, and the main pass then gives blocks back every kBlockReleaseStride events. That only frees the collector's copy. document_ still accumulates every block record, and widenToCtuExtent and markPicturesNotCoveredBySlices both read document_.ctus, so the stream level depends on all blocks being present.

The stream-level document needs only a few facts from the blocks: how far the kept CTUs reach, how many CTUs each picture parsed, and how many blocks each picture keeps. I will split the shared prefix into buildFromEvents. In block-per-picture mode it runs handleStreamEvents instead of handleEveryEvent, so no block lands in document_. buildStreamLevel then surveys each picture's CTUs through collector_.forEachBlockOf, restricted to the CTU event kind, into a small scratch document. It drops the CTUs that lie outside their picture, feeds a CtuExtent, and stores parsedCtuCount per picture index. widenToCtuExtent and markPicturesNotCoveredBySlices will take those values as arguments, so the whole-document path computes them from document_.ctus and the two paths share one code path. I rejected keeping the releasing variant and pruning afterwards, because the document would still grow with the stream.

The block handlers write into document_ and look up summaries with pictureOf. I will route them through blockDocument_ and blockPictureOf, and a BlockDocumentScope points them at another document for one picture and restores document_ when it ends. addPictureBlocks uses the same scope to fill a picture's split-off document. It prunes with pruneInconsistentBlocks on that document, which now reports whether it dropped anything, and it updates the stream-level summary to whatever is left. Issues still go to the stream.

The largest SPS picture has to be the one the whole document would use. dropCtusOutsideTheirPictures currently derives it from the document it is pruning, which for a scratch or per-picture document would be wrong. So I compute it once with noteLargestSpsPicture and pass it in as a parameter. Pictures without a pictureId are skipped in the survey, and their parsed count stays zero. The survey counts only CTUs that survive the picture check, which matches what pruning will keep. Pruning in addPictureBlocks can still drop CUs and smaller blocks, though. That is why the stream-level summary starts from the kept counts and is corrected when a picture's blocks are made. The addCount helper leaves an absent optional absent when zero blocks are added.

Other things have to go or move. buildStreamAnalysisReleasingBlocks, the releasing_ member and kBlockReleaseStride are removed. The run pipeline can no longer read block counts off the stream document, so takeDocumentCounts stops setting ctuCount. The pipeline will add up the counts of the picture documents it produces and write them into the result. The build can still fail, and buildStreamLevel returns the fatal error and nothing else when it does.

A test should build the same stream both ways and compare them. The stream-level document plus each picture's blocks must equal the whole document in width, height, picture summaries and their marks, the issues raised, and the block records. The stream should include pictures with CTUs outside the picture but inside the largest SPS picture, and CUs that pruning drops below a kept CTU. The run result's block totals must match as well.